Copying with the verbatim mode moves pixels one row at a time, even when both bitmaps are the block's width with no row padding. In that case their rows already lie end to end in memory and could move as one stretch. I want that case to be faster. The result must stay byte-for-byte identical to the reference blit, including when source and destination overlap. The randomized differential copy test should also reach this case regularly, because randomly chosen shapes and offsets almost never line up this way.

BlitCopyVerbatim computes the row length in bytes and calls std::memmove once per row through ForEachRow. When b.srcStride and b.dstStride both equal b.width, the rows are back to back, so a single copy of bytes times b.height covers the same memory. I take that path only when the two address ranges do not overlap, checked on the start addresses plus that total. I use std::memcpy there. If the ranges do overlap, the row order decides the outcome, so those blocks keep the existing per-row memmove. A stride with a different sign or size from the width also keeps the old path. That is probably what happens with flipped bitmaps, but I still need to check how flipping shows up in the stride.

The differential test, CopyStepsMatchReference, draws independent shapes with random extraSpan and flip, plus random srcX, destX and width. A block equal to the full width of two unpadded, same-width bitmaps almost never comes up, so the new path would go unchecked. On every fourth seed I make the pair solid: extraSpan is zero on both, the destination copies the source's width and flip, srcX and destX are 0, and width is ss.width. The Shape variables stop being const so they can be adjusted.

srcY, destY and height stay random. Vertical clipping and partial heights therefore still vary, and the total size still depends on the clipped height. The ternaries skip rng draws on solid seeds, so those seeds produce different sequences from before, which is fine for a fuzz loop. The test should pin down that fast.Memory() matches the reference for these runs. src and fast are separate bitmaps, so this test never hits the overlapping case.